Bitmaps have no idea of a display scale. A screen buffer on a high-DPI display has to be either blurry or sized in device pixels, and then every caller's coordinates are wrong. We want a bitmap that keeps its logical size for all drawing, sizing, pixel access and blitting. On a scaled display it should store the larger device-resolution pixel grid, and code that really needs raw pixels should still be able to reach that grid. Icons drawn onto such a bitmap should use the higher-resolution image, and window captures should keep full detail.

Today TBitmap has one pair of dimensions, FWidth and FHeight, and they mean everything at once. Width() and Height() return them, Allocate sizes the pixel vector from them, and GetPixel and SetPixel bounds-check against them. Draw passes them as the source rectangle to StretchBlt and TransparentBlt, and GetArgb walks rows and columns up to Dest.Height() and Dest.Width(). There is no place to say "this bitmap is 100 logical pixels wide but stores 200". So a screen buffer at 2x can only be made by lying about its size to every caller.

I'll split the two meanings. FWidth and FHeight stay, but they now mean device pixels, which is what FStride, FPixels, ScanLine and the allocation checks already depend on. I'm adding FLogicalWidth, FLogicalHeight and FScale. The public Width and Height, SetWidth, SetHeight and SetSize all move to the logical values. DeviceWidth and DeviceHeight expose the stored grid. I prefer this to redefining FWidth as logical, because then every raw-pixel path would need rewriting. This way the stride and scanline code is untouched, and apart from the GetArgb loops only the logical-facing entry points change.

Allocate now takes logical dimensions, records them, and derives the device size with LtScaleEdge. The kMaxDimension check then applies to the real allocation. SetScale rounds with LtRoundScale and returns early if the scale is unchanged. Otherwise it reallocates without keeping content, since old pixels at another density would be meaningless, and repoints any existing canvas with SetTarget so its clip and scale are recomputed. GetPixel bounds-checks in logical space and maps the point to its device block's top-left. SetPixel at scale 1 keeps the fast direct write. At any other scale it fills the whole device block through a temporary TCanvas FillSolidRect, so one logical pixel really covers its block. TransparentColor keeps its emptiness test on FWidth and FHeight, which works because device and logical sizes are zero together. Its sample now uses the bottom-left logical pixel, GetPixel(0, FLogicalHeight - 1). Draw's source rectangle becomes logical, since the blit path now takes source coordinates in logical pixels. Assign from another TBitmap copies the new fields. Assign from a generic graphic through GetArgb yields an unscaled bitmap, so it sets logical equal to device and scale to 1. The GetArgb alpha loops must walk DeviceHeight and DeviceWidth, because they read ScanLine memory.

Other code has to follow. TCanvas needs Scale() and a cached ScaledClip for the target's stored pixels. Invalidate must drop both caches. The Gdi transfer must carry a scale in SrcView and treat source coordinates as logical. TIcon::DrawTo should pick the image that matches the rectangle's device size and copy it straight into a scaled temporary bitmap. The headless CaptureWindow should copy stored pixels at the window's scale rather than sampling logical points.

Edge cases include negative sizes, still clamped to zero before the logical fields are set, and a scale that rounds to the current value, which must not clear pixels. A non-integer scale means LtScaleEdge decides block boundaries, so adjacent logical pixels have to tile without gaps. GetPixel's choice of the block's top-left is an approximation. Callers who use Width() to index ScanLine are now wrong on scaled bitmaps and probably need an audit.

Tests should check several things. At scale 2, SetSize(10,5) gives Width 10 and DeviceWidth 20, and SetPixel fills a 2x2 block that GetPixel reads back. SetScale keeps the logical size and zeroes the pixels. Draw of a scaled bitmap onto an unscaled canvas maps its full logical extent. GetArgb on a scaled source covers every stored row. At scale 1, behaviour must be identical to before.